Jumping to the end of a very large HTML page with colouring on is slow: the screen cannot be coloured until the state of every line before it has been read. The far screen should appear coloured promptly, even if only approximately, and then be corrected once the background reading reaches it, so that big pages stay responsive.

Today `refresh` asks `startState` for the state at each shown line. When `endStates_` ends far above the screen, that means reading every line from the last known state down to the screen, so Ctrl+End on a huge page stalls. Reading ahead while idle helps only after the user has waited. It also starts only when `enabled_` is set, not when just the overlay is on. My plan is to keep exact reading up to a larger bound (`kReadAtOnce`). When the first shown line lies more than that many lines beyond `endStates_.size()`, `guessState` runs the plain line parser over the `kGuessLines` lines just above the screen, starting from the first-line state, and the shown lines are coloured from that.

Guessed states must never be pushed into `endStates_`, so the stored states stay exact. Long lines and lines being composed still have to advance the guess through `htmlLineState`, or the lines after them would start in the wrong state. The guess is wrong when a comment, a tag, or script or style content opens more than that window above the screen. That is acceptable only if the screen gets coloured again. So I record the screen's first line in `guessedLine_`, and `readAhead` still needs to trigger a refresh once it passes that line. Reading ahead should also run whenever anything is coloured. The header comment needs updating to match, including its note that an edit forgets the stored states only when it changes how a line ends, which the change-tracking code probably needs checked against. The Ctrl+End benchmark and a test should show that the first paint is fast and that it ends with the exact colours.